Restoring a saved state while audio is playing switches the high-pass on or off instantly. On a low-frequency mix, that instant switch leaves an audible click: a step of about 0.09 in the output and energy above 6 kHz at around -59 dBFS. Automating the "High pass" parameter already glides, so a state restore is the one path that still clicks. A restore during playback should move the high-pass the way a parameter change does, gliding to a new frequency and fading in or out when it turns on or off. The 50 ms around the restore should stay below -80 dBFS above 6 kHz.

Today `PlaybackChain::setHighPass` forwards straight to `EqChain::setHighPass` on the band chain. Turning the high-pass band on or off therefore changes its enabled flag between one sample and the next. A new frequency on an already-enabled band glides, and the existing automation tests cover that, so the frequency case is probably fine. The problem is the on/off edge. When a restored state carries "eqdata" with -1.0 in the high-pass slot, the band drops out mid-block. The output jumps by however much low end the filter was removing, and that step spreads energy across the whole spectrum.

I want the on/off transition to crossfade between the filtered and unfiltered signal. The chain already has a `Crossfade fade`, but it already carries the whole equaliser's dry/wet hand-over and the fade after a reset. Reusing it would entangle a high-pass toggle with those. So I give the high-pass its own `Crossfade highPassFade` and a direction, +1 turning on, -1 turning off, 0 settled. `Crossfade` needs two small additions. The first is `started()`, so the chain can tell whether any block has played. The second is `settleAt(wet)`, which puts the fade at one end instantly.

In `setHighPass`, if nothing has played yet the change applies at once and the fade settles, since there is nothing to click. Otherwise a new frequency is set on the band right away and left to glide. For on/off, I compare against where the band is heading, not just its current flag. A reversal in mid-fade then only flips the direction, and the fade runs back from where it is rather than jumping. Turning on from fully off resets the filter state, enables the band and starts the fade from dry, so the filter comes up from silence. Turning off from a settled band starts the fade from wet. In `runHighPass`, the fade mixes the filter over the frames it covers. When it reaches dry the band is disabled, and at either end the direction returns to 0. Any frames left in the block run through the band's plain `process`. I expect that to pass through when the band is disabled, but it still needs a look.

Several other paths have to settle the fade so a stale direction never outlives the filter it belonged to: `setChannels`, `setSampleRate`, a successful `swapChain` (the new chain carries its own high-pass setting), and `restart`. On `restart`, a band that was heading somewhere is set to its destination before settling, which matches how a restart already forgets audio but keeps settings.

The test plays a 100 Hz and 250 Hz tone mix in 512-frame blocks for about a second, at 44.1 kHz and 48 kHz. It restores a state halfway through and checks three transitions: 88 Hz to off, off to 88 Hz, and 88 Hz to 300 Hz. It asserts that `highPassFrequency()` ends at -1.0, 88.0 or 300.0 respectively, and uses `HighBandRmsDb` from a new switch-noise support header to require the highs around the restore to stay under -80 dBFS. The "off" state is written out with -1.0 in eqdata, and the others come from `HighPassState`. The 88-to-300 case also guards the glide path, and running at both rates covers the fade length following the sample rate.

Some existing case tables and long calls in the test file get reflowed along the way. That is formatting only, with no change to the cases.